Symbol decoding in the LZHUF decoder's Run loop walks the adaptive Huffman tree one bit at a time, and each step has to wait for the previous load before it can start. This slows down expansion of large inputs. I want the tree walk to be faster. The decoded output must stay byte-for-byte identical, including for codes near or beyond the model's length bound.

Today the walk starts at child[kRoot]. Each iteration adds the top bit of bits to c, records the node in path, loads child[node] and shifts one bit. It stops at a leaf (c >= kNodes) or when depth hits LzhufModel::kMaxCodeLength. Every load depends on the one before it, so a long code is a chain of serial memory latencies. I plan to cover two levels per iteration. The model keeps a table where, for each internal node n, entry b holds child[child[n] + b]. The decoder can then load child[node] and that table entry for the second bit at the same time. If the first child is already a leaf, I consume only one bit. Otherwise I record both path entries, shift two bits and continue from the grandchild. I stop at a leaf or once depth reaches kMaxCodeLength - 1. The existing "c < kNodes" fallback keeps the result exact when the walk ends early. I give path one spare slot as margin.

The lookahead load also happens for leaf slots, so the model has to zero the table in Reset and recompute it there and in Rebuild. Exchange has to refresh the entries for c and l and also the parents' entries that point at them. ExpectConsistent should check every internal node's table against its children after updates and rebuilds. Decoder tests should confirm the output is unchanged, including for deep codes.